The device-type tables carry per-row flags that decide where each value appears. They mark whether a row shows in the configuration table and whether it is offered by name in the visualisation. They also set which button the row gets and which configuration tab it sits on. No test covers these flags. If a row drops out of the configuration, loses its button or lands on the wrong tab, nothing catches it until someone sees it on screen. I want the flags of a good sample of rows pinned for each device type (Zelvar, Dorvik, Ferrel), so that changes to the tables cannot quietly move rows around.

The device tests today check that the registry holds the types in order and that each table's rows are sane. For every row, `tableRows` checks that `Format` is empty, that `ProtoсolArdax` follows `isZelvar()`, and that `indexOfName` finds the row again. `runningOffsets` covers the offsets, and an unknown name gives an empty type. None of this looks at `InConfig`, `InVisible`, `Control` or `GroupConfig`. Yet these fields are what the configuration table and the visualisation filter on. A row could keep its name and offset and still vanish from a tab or lose its set button, and every current test would pass.

I will add a data-driven pair, `tableFlags_data` and `tableFlags`, next to `tableRows`. Each data row names a type, a row name, the two booleans, the expected control string and the expected group. The test fetches the type through `devicetypes::byName`, looks the row up by name and compares all four fields. I considered a golden dump of every row of every table. It would be complete, but it would be opaque and would break on any harmless reordering. A hand-picked sample that reads like a spec is easier to review. I choose rows that cover each combination of the two flags, each kind of control, and each group, including the awkward ones.

The controller type needs different handling. Its rows are all alike: not in the configuration, visible, no control, no group. So an empty name means every row of that type, checked in a loop over `FValue`. For Dorvik and Ferrel I pick rows across their tabs. That includes the calibration rows with `ControlCalibrAIn` and Ferrel's capacity row with `ControlStartCap`. It also includes rows that belong to no group, such as `Power_U1_Signed` and `Power_Down`, whose group must be the empty string. `DOut2` sits in the discrete-inputs group rather than the outputs. That looks wrong at a glance, so it gets a comment saying the outputs themselves sit with the inputs. Otherwise someone may "fix" the expectation instead of the table.

One trap is a misspelt or renamed row. `indexOfName` then returns a negative index and the loop would run over nothing, so the test would pass vacuously. I collect the matching rows into a list first and require it to be non-empty before comparing. For the two booleans I use a single `QVERIFY2` that carries the row name, because in the every-row case it is otherwise unclear which row broke. The strings go through `QCOMPARE` so a failure prints both values.

There are a few small details in the data table. The names are `char16_t` literals turned into `QString` with `fromUtf16`, and an empty literal is detected by its first character. The struct holds references to the type and control strings, which are either locals living for the whole function or temporaries whose lifetime the aggregate initialiser extends, so the references stay valid. Each data tag is built from the first six characters of the type plus the row name, or "every row" for the empty name. This keeps tags unique and readable in the output. Both new slots have to be declared in the private slots list after `tableRows`.

What the test pins is the exact flag set of each listed row. Any change to which tab a row lands on, whether it is shown or offered, or which control it gets, must now be made deliberately in the table and in this expectation together.